Some of the Windows service code is laid out differently from the rest of the project. One trailing comment in the running-service state struct sits out of column with the comments below it. A boolean wait expression and a handle-closing loop are wrapped at a narrower width than the project's line limit. Bring this code in line with the shared formatting rules so that formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now `TServicoEmExecucao` has three handle members with trailing comments. The comment on `Iniciado` starts two columns before those on `DespachanteTerminou` and `ImportadorTerminou`. Since `DespachanteTerminou` is the longest member name, the formatter aligns the whole group to it. Inside `ExecutaComoServicoWindows`, the `comoServico` assignment is split across two lines even though it fits on one at the configured column limit. The `for` loop that calls `CloseHandle` on the three events breaks its initializer list in the middle. The formatter prefers to break after the colon and keep the braced list whole on the next line. These are what the project's formatter configuration would output. I'm not going to hand-tune them differently, or the next automatic run would just revert my edits.

This is whitespace only. The wait still passes both `Iniciado` and `DespachanteTerminou` to `WaitForMultipleObjects` with `FALSE` and `INFINITE`, and it still compares against `WAIT_OBJECT_0`. The same three handles are still closed after `despachante.join()`. Nothing else in the file needs to change for this. Other files may be getting the same treatment, so I should run the formatter over them too. No new test is needed. Building and checking that a formatter dry run reports no differences is enough.